A cross-section's cached validity flag can be written from the analysis thread, through the const validity check, while the GUI thread reads it. That is a data race on a plain bool. Reads and writes of the flag should be well-defined across threads, with copy and assignment still behaving as they do now.

Right now `valid` is a `mutable bool`. `determineValidity()` is const, and it sets `valid` after checking that Area, SecondMomentY, SecondMomentZ and TorsionConstant are positive and finite. The header comment says `isValid` may settle the flag on the analysis thread while the GUI thread reads it. With a plain bool that is undefined behaviour. Making it a `std::atomic<bool>` is the lightest fix. A lock, like the `QReadWriteLock` already used for the extrusion state, would be heavier than needed for a single flag that is computed independently, and it would add locking to every read.

An atomic can't be copy-constructed or copy-assigned from another atomic. So the copy constructor and `operator=` have to read `other.valid.load()` explicitly. In `determineValidity()` I return the local `ok` and don't re-read `valid`. That way the caller gets exactly the value this call computed, not whatever another thread stored a moment later. The header needs `<atomic>`. A test should check that copies and assignments keep the validity state, and that `determineValidity()` returns false when any of the four properties is zero, negative or non-finite.